When the preferences window opens, whether for first account set-up or from the Preferences action, it shows up wherever the window system puts it, often at a corner of the screen. It should come up centred over the main window and stay inside the screen. If it is already open, it should stay where the user moved it.

Today addPreferences and openPreferenceWindow load the settings, set up the PDF service, and then call show, raise and activateWindow on _preferencesWindow. Nothing ever positions the window, and the controller has no idea which main window it belongs to. So I give the controller a non-owning QPointer to the main window, set by AppDelegate when it wires the shared controller. Both open paths then call a private placeOverMainWindow just before show. I use a QPointer rather than a raw pointer so a destroyed main window simply reads as absent.

The placement does nothing if there is no main window, if the main window is hidden, or if the preferences window is already visible. That last case keeps a window the user has moved exactly where it is. To centre the window correctly I need the size it will show with, so I call adjustSize unless WA_Resized is set. I then centre it on the main window's frameGeometry and clamp it with DesktopManners::keptInside to the available area at that centre. A test should check that the window opens near the expected position, covers the main window's centre, and keeps its position when opened a second time.